Several Windows sources each look up optional user32 functions, those missing from older Windows, with their own GetProcAddress boilerplate and pointer casts. The wanted outcome is a single shared place where these optional entry points are resolved once, so call sites stop duplicating the lookup and casting.

Here AllowFromShell declares its own function-pointer type for ChangeWindowMessageFilterEx, resolves it once into a function-local static through GetModuleHandleA("user32.dll") and GetProcAddress, and calls it only if the lookup succeeded. The DPI code has its own struct and loader doing the same for the Windows 10 DPI functions. Each copy repeats the double reinterpret_cast and the module lookup, and it is easy for signatures to drift between copies. With the shared optional-functions header now in place, I call Optional().ChangeWindowMessageFilterEx and keep the null check, so older systems still skip the call quietly.

I keep the MSGFLT_ALLOW value as a local constant, passed as before. The shared table should be built once and kept alive for the process, as the old static was, so repeated calls cost nothing. A test should cover both cases: when the function is present it gets the window and the message, and when it is absent nothing is called and nothing fails.